The quote-reply parsing that fills each symbol's price and change slot lives inside the quotes window class, so it can only be exercised by building the whole widget. Move that parsing into the market layer so it can be reused and tested without the window, with unchanged behaviour.

Today the window header defines the QuoteSlot struct (symbol, price, change, with an empty symbol meaning an empty slot) and the kSlots count of 10. Quotes::parse_quote_string reads each listed symbol's price and change into its slot. It returns false for a failed fetch, for a reply holding none of the symbols, or for a line cut short. That logic is tied to a QWidget with load and unload handlers, which makes it awkward to test in isolation. I'll move the slot type and the parsing into a market-level quote_reply header that exposes a free parse_quote_reply and a kQuoteSlots constant. kSlots then becomes an alias for kQuoteSlots, and parse_quote_string stays as a thin wrapper over the window's list, so callers and the preference code keep working.

I'm choosing this over simply making the member function static because that would still drag widget headers into tests. The new header has to supply QuoteSlot and kQuoteSlots, and any other users of QuoteSlot probably need to pick it up from there. Tests should pin down the three false cases, a partial reply that fills only the matching slots, and empty slots being left alone.